The vectorised colour conversions leave speed on the table in two places. The 16-bit RGB↔YUV rows turn every channel into a decoded fraction and then scale it back up to channel units before quantising. Those two multiplies per channel do no useful work. The 32-bit row kernels write through the caches even when the frame is far larger than them, so the output evicts useful data and costs extra memory traffic.

I want both paths faster. The 16-bit YUV output must stay bit-for-bit identical to today's, and the 32-bit kernels need a variant suited to frames bigger than the caches.

Today convertRow handles every 16-bit conversion the same way. It calls S::load16, which converts each colour channel to float and multiplies by 2^-15, leaving alpha as a zero-extended integer. It then runs the formula and hands values to S::store16 after the quantiser's scaling by 32768. For RGB to YUV and YUV to RGB that round trip is pointless. Both formulas only add and multiply the channels by constants, plus the 0.5 offset on U and V. So I can run them directly on the integer-valued channel floats, with the offset as 16384. I would then add only the final 0.5 that the truncating store16 needs. HSL and HSB involve divisions and comparisons with fixed limits, so they stay on the decoded path.

The risk is that the output must not move by a single bit. The argument is that scaling by a power of two commutes with correctly rounded addition and multiplication, as long as nothing goes subnormal or overflows. A nonzero decoded intermediate is a sum of channel products, multiples of 2^-15 times constants near 1, so it is no smaller than roughly 2^-43 and no larger than 8. Scaling by 2^15 keeps everything comfortably normal. Zeros keep their sign. I will write this argument next to the new path, because it is the only thing standing between this and a silent precision change.

To get the raw channels I split the trait's load16 into a units loader plus the multiply. That also changes dec16 to take floats rather than integers. I detect the loader with a small SFINAE trait so traits lacking it still compile and fall back to the existing loop. convertRow dispatches at compile time only when D::kBits is 16, the conversion is one of the two YUV directions, and the trait has the loader.

For the 32-bit side I make store32 a template on a streaming flag. Each trait's putAs chooses between the unaligned store and the non-temporal one. The alternative is a separate store function per trait, which would duplicate the transposes. Streaming stores need the destination aligned to the vector width. store32 writes whole vectors at offsets that keep that alignment once the first pixel is aligned, so the requirement reduces to a row-start alignment, which I expose as the trait's alignment constant.

I give convertRow32 a stream flag and restrict it to ARGB with a static_assert, since BGRA stores use a different argument order and nobody needs them streamed yet. addConversion fills a separate streaming table only when the trait supports it. The RowKernels struct therefore needs new fields for the streaming kernels and the alignment. makeRowKernels has to stop using positional brace initialisation and set lanes and streamAlignment by name.

Other work still needs a look outside this file. The struct definition must grow those fields. Some caller must decide when a frame is larger than the caches and pick the streaming kernel. It must also handle unaligned leading pixels and probably issue a store fence before other threads read the output.

Tests should compare the 16-bit YUV results of the new path against the scalar quantiser across all channel values, 0 through 32768, in both directions, and require exact equality. They should also check that the streaming kernels produce output identical to the regular ARGB kernels on an aligned destination.